A drawing window accepts any number of element rows, and saving writes every one of them. Opening, though, takes no more than a fixed number of rows, so a file saved with more opens as damaged and missing its extra rows. Saving should refuse such a drawing with a message, leave the old file and the document untouched, and keep the window unsaved.

Today SaveSettings refuses only a text longer than 255 bytes before writing. It never checks how many rows ListBox1 holds, while LoadSettings stops at kMostElementRows and counts a longer file as damaged. I want the row check to sit in SaveSettings next to the text check, ahead of any write, and to fail through SaveFailed with a message naming the row count and the limit. That way a failed save keeps the old file, leaves no temporary file behind and leaves dirty set, as the other failures do. Trimming the rows on save would silently produce a different document, which is the same reason an over-long text is refused rather than cut.

The editors change too: at the limit, AddElement adds no placeholder row, and "OK" refuses while the list stays full. For this file I add a case to kFailedSaves that pushes ListBox1 to one row past the limit, and expect the message ": the drawing holds 100001 elements, more than the 100000 that a settings file holds." I also take SavedState before the save and check it afterwards, so every failure case pins down that a refused save leaves the document unchanged.